The open and save windows, and the image codec adapter, talk to the system clipboard directly. Because of this, the clipboard buttons cannot be tested without touching the clipboard the user shares with other programs. The clipboard should be reached through the injectable services like the file choosers and scanner, so tests can use a double while the real program keeps its behaviour.

Today TLead::LoadFromClipboard reads a QImage from QGuiApplication::clipboard(), throws when it is null or fails IsAcceptableSize, then converts it. TOpenForm repeats that logic and also checks mimeData through ClipboardHasImage, both for the fading timer and for the paste button. TSaveForm converts to RGB888 and sets the image itself. Three copies of the same Qt calls cannot be replaced in tests. I'll put a clipboard service beside the others in Services and SaveServices, and pass it to TOpenForm's constructor. TLead is only used by tests, so I keep its shape but take the service as a parameter instead of creating a global of its own.

The size check and the RGB888 conversion have to move into the Qt-backed service; I still need to confirm it rejects oversized pictures, since the callers will only see an empty optional. The TLead test should keep using the real Qt service, so the round trip and the "text on the clipboard means no picture" case still run against Qt. The form tests get a recording double that counts copies.